A touch's MIDI channel can come out differently in the touch-to-MIDI picker and in the engine that actually plays it. The stored mapping may hold any value kind, from an older or hand-edited store: a string such as "5", a fraction, a boolean, junk, zero or a negative number. For every such entry, the engine should play the touch on the channel the picker shows. That agreement should be testable without the full application.

Today ApplicationDelegate privately implements LVMidiSettings and hands itself to LVMidiController. Its touchChannel looks up touchToChannelMapping by std::to_string(voice) and accepts only an integer or a real, cast to int. Anything else, including a missing key, gives 0. midiPressure just casts controller_.MIDIPressure(). The picker reads the same store with its own rules: it shows channel 5 for "5" and channel 1 for junk. So a string entry plays on a different channel than the one displayed, and other odd entries probably diverge too. Because this logic is buried in the app delegate, no test can reach the engine's view of the mapping.

I'll move the settings into a standalone LVControllerMidiSettings built from an LVController, and make the touch-channel reading agree with the picker. The delegate drops the private base and the two overrides. It holds an LVControllerMidiSettings member made from controller_ and passes that member to the engine in ensureMidiEngine. The member goes before midi_ so it is destroyed after the engine. I still need to check that controller_ is declared ahead of it. The test should store each odd kind under voice 2: 5, 5.0, 5.9, "5", true, "junk", 0, -3, 16 and an empty array. For each, rowForTouch and channelForTouchpoint must give the same value.